When the FTP component logs in with an empty password field, it sends "PASS " with nothing after it, and the server refuses. There is no way for the application to ask the user for the password at that point. A mistyped answer also cannot be retried without reconnecting. Applications need to be called when a password is needed. A 530 refusal should lead to another ask, up to a small fixed limit. A cancel must stop the log-in without sending anything more to the server, not even QUIT. No password may ever appear in the status texts.

Today Connect sends "USER " + UserID. On a 331 it reports "PASS " as status and sends "PASS " + Password in one Transaction. Any refusal then goes to RefuseConnect, which logs out and throws FTPException. So an empty Password field just gets refused, with no hook for the application and no second try. The outer catch in Connect disconnects, and that probably sends QUIT, which a cancel must not do.

I'll move the 331 handling into a private SendPassword that takes the USER command and the reply. It asks through a new OnPasswordNeeded only when Password is empty and the callback is set, so existing callers behave as before. Each answer goes into the PASS command. The local copy and the command are wiped after sending, including when Transaction throws. If the server answers 530 and attempts remain, USER goes out again, since servers expect USER after a failed PASS. If that USER is refused it goes to RefuseConnect, and if the reply isn't 331 the loop returns. The limit is a public constant of three asks in total.

A cancel can't go through RefuseConnect, because that logs out. Instead I stop the component if it isn't already stopped, which closes it without sending anything more, and throw EAbortError with StoppedText. Connect's catch will still call Disconnect. I expect that does nothing on a stopped socket, but that needs a look. Some cases must fall through to an ordinary refusal: a non-530 refusal, reaching the limit, and an empty userCommand. The last one is the proxy-USER firewall path, where the proxy's USER named the user, so I have no USER command to resend. The status text stays "PASS " with no secret. The SFTP session gets a matching OnPasswordNeeded after key auth fails, but that is separate work.

The test should drive a scripted server through three cases. In the first, a refusal is followed by the right password; the transcript should show USER/PASS twice and then QUIT from Disconnect. In the second, a refusal is followed by a cancel; the transcript must end at the second USER with no QUIT. In the third, three refusals end in QUIT from the failed connect, and the fourth answer is never asked for. The first ask must report not-refused, the number of asks must stay within PasswordAsks, and no answer may show in any status. The test should pump events for a moment before reading the transcript, so that any stray command would be recorded.